Budget import fails on labels that the budget export itself writes. A label with a line break inside, a carriage return, or a tab is exported as a quoted cell. Reading that file back splits the record at the embedded break, or rejects the line as holding a control character. An export is therefore not always re-importable into its own database. Files whose lines end with a lone CR, as old Mac programs write them, are not read either. The import should read every stored label back unchanged and accept CR LF, LF and bare CR line ends.

Today readBudgetCsv reads the file one line at a time with std::getline. It strips a trailing '\r', drops a UTF-8 BOM from the first line, and then splits each line with csvCells. Each line is first checked with isValidUtf8 and holdsControlChar. A quoted cell that holds a newline therefore ends up split over two records, and a cell holding a tab or CR is refused outright. The export can produce both kinds of label, so the round trip breaks. A bare-CR file is one giant "line" to getline, so only the header is seen and it fails. The root cause is that record boundaries are decided before quoting is understood.

The fix is to let the CSV layer own record boundaries. I'll replace csvCells with a CsvReader that wraps the stream. It skips a leading BOM in its constructor. Its next(cells, line) walks the streambuf character by character. It treats '\n', '\r', and "\r\n" as a line end only when outside quotes, and keeps them inside quoted cells, preserving CR LF as written. It reports the starting physical line number of each record, so error messages stay accurate when a record spans lines. Patching getline-based code to glue lines back together while quotes are open would be fragile and still wouldn't handle bare CR. With the reader in place, readBudgetCsv reads the header first. If there is no header at all, that is the "fichier est vide" fault, which moves up from the end-of-loop check. After that the header checks stay as they are. Then it loops over records.

Edge cases need care. A blank line now arrives as a single empty-ish cell, so I skip f.size() == 1 with trimBlanks empty. The control-character check has to go, since tabs and CRs are legitimate now. The UTF-8 check moves to each cell via std::all_of, and the fault text drops the control-character mention. A final line without a terminator still returns true from next. Other callers of csvCells probably exist and need a look before removing it.

Tests should pin down the round trip. Labels with formula-like starts, a leading tab, a leading CR, CR LF inside, and a quoted semicolon-and-quote label are exported and read back identically. Re-importing them into the same database with writeBudgetRows should report every line unchanged. The test should also check that the apostrophe guard applies exactly when the label starts with a formula character, tab/CR or an apostrophe. Separately, the same small file should be read with each of the three line-end styles, giving two rows with the second on lineNumber 3.